The test sources no longer match the project's clang-format style. Several lines run past the column limit and some trailing comments are out of alignment, so a format check or a reformat on save keeps producing unrelated noise. Bring the tests into line with the formatter without changing what they check. Also, the appearance test that draws a textured model, and the texture-node test that draws a textured quad, should be set up for the memory the graphics driver allocates while drawing, so that they behave like the project's other drawing tests.

These files were hand-formatted and have drifted from what clang-format produces. In the appearance reader test, `CountOfType` has a `std::count_if` call on a single long line. The `diffuseColor` expectation for `a3`, the `auto model = Load(R"(...` assignment in the texture transform test, and the `expected` table of pixel positions and colours in `ATexturedModelShowsItsImage` are all wider than the formatter allows. The other test files have the same kind of problem: long initialisers, an `EXPECT_NEAR` loop body, a `WriteFile` call, and trailing comments that are aligned by hand in the pixel buffer, JPEG and PPM reader tests.

The cleanest fix is to run the formatter over these files and accept its output, not to wrap lines by hand in my own style. That way the next run of clang-format leaves the files alone. Some results look odd. The raw-string `Load` only breaks after the `=`, because a raw string literal cannot be split without changing the text that gets parsed. The `expected` table ends up aligned under its opening brace. I accept both, since the meaning stays the same and fighting the tool would only bring the noise back.

One spot needs care. In the JPEG reader, `jpeglib.h` has to come after `<cstdio>` and `<csetjmp>` because it needs FILE and size_t to be declared first. A formatter that sorts includes could reorder that block. So I move the explanatory comment down to sit just above the jpeglib include and wrap that include in clang-format off/on markers. Moving the header into its own include group would also work, but it would hide the reason. The marker keeps the constraint next to the comment that explains it.

Separately, the two tests that actually render a textured quad need a `DriverAllocations drawing;` guard before drawing starts. In `ATexturedModelShowsItsImage` it goes just before the `TexturedQuad` is set up and the model is drawn twice. In the decal/modulate texture-node test it goes at the top. I expect this helper lets the driver's own allocations during rendering pass whatever allocation checking the test fixture does. I still need to confirm where it is defined and that it is in scope in both files. I keep it scoped to the rest of the test body so it covers both frames: the compile pass and the replay.

For verification, the tests' assertions must not change. The pixel expectations, tolerances and message strings stay byte-for-byte the same, including the German log texts that now start on lines of their own. Running clang-format again over the files should produce no changes, and the two drawing tests should still pass on both frames.